The benchmark for the whole-process command-line rewrite of a wrapped 100,000-curve file prints best and median times and peak memory, but not the in-process floor it measures. Readers of the console output cannot see how far the command line sits above that floor.

Right now the wide-file benchmark prints one line: the best and median of wideRuns against the 5000 ms limit, plus widePeakMb. It then passes median(wideFloors) to corvalet::bench::tableRow as the floor column. So the floor is computed and ends up in the table, but the human-readable printf output never shows it. Someone reading the console cannot tell whether a slow run comes from parsing and formatting or from process overhead.

I'll add a second, indented printf right after the existing one. It reports the median of wideFloors in milliseconds, scaled by 1e3 the same way as the runs, and labels it as the in-process read and rewrite of the input using from_chars and to_chars. I'm not folding it into the existing line because that line is already long. The pass check, which tests whether median(wideRuns) is at most 5.0, stays the same. wideFloors is already filled, so nothing else needs to change.